The presenter's statistics need to say how many received frames actually reached the screen. When several frames arrive between two paints, only the last one is ever seen, and the counts should show the others as unseen. Repainting an unchanged picture should not count as showing a new frame. Benchmarks rely on these numbers to judge dropped frames.

The bench tools already poll `GetStats().shown` to decide when a picture is on screen: the open-time measurement waits for shown > 0. So `taken`, `shown` and `paints` need clear meanings. A frame is taken when `PresentFrame` accepts it. It is shown only when a paint uploads it. Every render counts as a paint, even one that uploads nothing new. I still need to check that the presenter counts shown at upload time during the paint, not when a frame is handed over. I also need to check that a render with the same picture does not bump shown again. If either is wrong, it has to be fixed so the counts match that meaning.

The test should pin down the whole sequence. It starts with one render after the initial frame, so taken and shown are both 1. It then presents three frames with no paint in between. An update must be pending, and the picture must show only the last colour. After that, taken is 4 and shown is 2. One more render leaves shown at 2 while paints reaches at least 3. I use "at least" for paints because reading the picture back probably renders as well.